When the check tool is told to look for a particular card, by model, by address or both, it still reports success if some other card is present. A missing Pell5 beside a working Lorn5 therefore counts as "found". It should report no card found, exit as such, and name the cards it saw instead. A run with `--seconds 0` should not call the link healthy when it never tested the link. On Windows the USB plug-in folder should be used. When the tool runs in its own window, the window should stay open so the report can be read.

Today RunChecks returns right away when `o.seconds <= 0`. It only calls ChooseTarget after that, and lets ChooseTarget write its reason straight into `r.link.notRun`. As a result, whether the named card exists is never decided on its own, and a `--seconds 0` run never asks at all. I'll call ChooseTarget every time with a local `why` string, and record `r.askedFor` through a small helper. That helper builds "Lorn5 at …", "card at …" or the bare model name, and returns empty when nothing was asked for. Then I set `r.askedMissing`.

Pell5 is a special case. A USB card that enumerates but won't open or answer is present, just with a problem. So for Pell5 I treat it as missing only when `!r.usb.opened && r.usb.cardDevices <= 0`. For everything else, missing means ChooseTarget returned no target. If the card is missing, I skip the link test and leave `notRun` empty, so the report doesn't give two reasons. The reason goes into `notRun` only when a test was wanted and no target was found.

On the reporting side, Judge returns kNoCard for a missing card, which gives exit status 2. MissingCardText lists the cards it saw instead, de-duplicated by hardware address. Untested runs get their own outcome. main also sets the USB plug-in folder on Windows and waits for a key when the tool runs in its own window. Tests should pin down the exit status and missing-card text, including the duplicate card and the USB device that opened but didn't answer. They should also check that an untested run never says "link healthy".